Every decode in the native engine makes its worker threads and then joins them again. When the host machine is busy, that thread setup and teardown costs more than a one-token decode does, so generating one token at a time gets slow. The decode threads should be made once when the engine starts and reused for every decode. Between decodes they should sleep rather than spin beside the host. The old behaviour should stay available through an environment switch, JORVALEN_NATIVE_NO_THREAD_POOL=1, for comparison or as a fallback. Answers must not change either way.

In `EngineRuntime::start`, the profile switches are read, a context is made with `initFromModel`, and decoding is left to the library. The library then starts and joins all but one of the `decodeThreads` threads inside every `llama_decode`; the calling thread is the remaining one. For single-token steps that per-decode thread churn dominates the cost. The fix is to create one ggml threadpool after the context exists and attach it with `llama_attach_threadpool` for both generation and batch work. The pool is sized to `decodeThreads` and has `poll` set to 0, so idle workers sleep instead of burning a core next to the host process.

The entry points are optional. I bind them in a separate `bindThreadPoolApi` rather than in `bindModelApi`, because that one throws at the first missing symbol and a missing pool is not fatal. `ggml_threadpool_new`/`free` have to come from the CPU back end's registry, since that back end actually runs the graphs, so I don't look them up by name in whatever library happens to export them. If any of the three is missing, all three stay null and the engine falls back to per-decode threads. The same happens if `threadpoolNew` returns null. Since the CPU back end reads `ggml_threadpool_params` through a pointer, I add static_asserts on its size and field offsets. A library abort during pool creation should report as "context initialization failed". In `release()`, the pool is freed after the context and before the model, never while a context that might still use it is alive. The pointer is nulled so the function stays idempotent.

Tests: the new switch joins the every-switch-keeps-the-answer loop. A thread-count test reads /proc task schedstat times. With the pool, the same threads exist before and after each decode, whether it is a whole prompt or one token, and each of them ran. With the switch on, the thread count settles below the decode count between decodes.